When the language button on the settings panel is pressed, the caption table switches, but some of our own texts stay in the old language. Two examples are the Results button and the scanner tooltip on the model label. They should switch at once, before the panel is confirmed, and switch back on a second press. Otherwise the window ends up showing two languages at the same time.

ApplyLanguage does two jobs. It applies the caption table with ApplyCaptionsTo, and it then updates everything else of ours that depends on the language: the Qt translations, the Combo1 folder tooltip, the mark view, the Label12 scanner tooltip, the web pages and the results view. It also applies the brand colours. ToggleLanguageCommand calls ToggleLanguage, copies only two of those steps by hand, qtLanguage_ and the Combo1 tooltip, and then calls SettingsCommand. So Label12, markView_, webPages_ and results_ keep the old language until something calls ApplyLanguage again. I will move the language-dependent part out of ApplyLanguage into its own FollowLanguage. ApplyLanguage keeps the caption table and the colours and then calls it, and the toggle calls it in place of its hand-copied lines.

I will not call the whole of ApplyLanguage from the toggle. That would reapply the caption table and the brand colours, even though ToggleLanguage has already set the captions through SetCaption. The test starts with setting 27 at "0", which is Turkish. It checks that ResultsButton reads "Sonuçlar" and that Label12's tooltip reads "Tarayıcı". It presses Command13 and expects "Results" and "Scanner". It checks that Frame4 is still visible, confirms with Command4, presses the toggle again, and expects the Turkish texts back.